When a font file on a network volume is above the file size limit, loading it for font data lets the whole-file reader's too-large error escape instead of yielding no data. Such a file should be treated like any other unreadable font, as absent, and callers should not crash.

safelyMappedMutableDataForFile stats the font file. For a file on a network volume it calls TPData::dataWithContentsOfFile, and otherwise it calls dataWithContentsOfMappedFile. It maps a missing result to std::nullopt. dataWithContentsOfFile now refuses files above TPFileSizeLimit. It raises a too-large exception either up front from fstat or during the read, if the file grows while it is being read. That exception is not caught here, so it escapes to callers that only expect an optional. I wrap both reads in a try that catches TPException and returns std::nullopt. This keeps the function's contract: no data whenever the file cannot be used. Catching TPException instead of only the specific too-large type also covers the mapped path's refusal, though that path's exact behaviour still needs a look.

A test should force the network-volume branch by replacing fontFileStat. It should write sparse files at TPFileSizeLimit + 1 and at eight tebibytes, and check that each gives none instead of throwing.